Reading a recording back gives each run in volts, while the live trend keeps its points in internal readings. So every caller that plots a recording has to scale each run into readings, and the trend window then scales back into volts to label its axis. Two representations of one run, and a conversion done in two directions, make it easy to plot a recording at the wrong scale. I want a recorded run and a live trend point to be one and the same thing, in volts, so that recordings plot directly.

The recording reader now yields its own struct, RecordedRun. It holds the end in milliseconds since the epoch plus mean, min, max and sd in volts. The trend keeps TrendPoint instead, which has a monotonic time and a wall time, and its values are in readings. The plot command carries a Readings helper that multiplies by FullScaleReading over FullScaleVolts. It builds a trend point out of each recorded run, using the run's end for both times. The trend window then converts back with ReadingsToVolts when it formats labels. A run goes through the conversion twice, and the reader's struct only duplicates fields that TrendPoint already has.

My plan is to make TrendPoint carry volts and have the reader return it directly. ReadRecord, the run callback taken by ReadRecordingFile, and RecordingReader::Line then all deal in TrendPoint, and the backwards-clock check reads wall where it read end. The trend type moves under drawing so that records can include it without also pulling in measurement code. TrendPointOf moves to completedrun, which does the ReadingsToVolts conversion there for live runs. The plot command drops Readings and hands each point straight to Add, and the window's Volts helper only formats.

A recorded point has no monotonic time of its own. Whatever the reader fills there has to stay consistent with how the trend orders and spans points. The plot command previously set it to the end time, so that detail probably needs a look in ReadRecord. The reader tests should still compare wall against each run's end and check that a clock set back is counted once, at the right line. A test should also pin down that the values read back equal the volts the record wrote, to three decimals, with no scaling.